The FPU admin tests split closely related checks into separate test cases. Restoring the saved and default control words and clearing pending flags on unmasking should be covered by one test case, so the suite stays compact like the other consolidated suites, without losing any assertion.

Today SavedAndDefaultWordsAreRestored ends after RestoreSavedControlWord brings back uWord. UnmaskingClearsPendingFlagsOfBothUnits is a separate test on the same fixture. It raises a zero-divide on both the SSE and the x87 side through volatile float and long double operands, then checks that unmasking clears the pending flags. I plan to fold the second body into the first, so the flag checks run right after the restore. I will rename the test so the name covers both behaviours, in line with the merges in the other suites.

The one thing to check is that starting state. The unmasking part now begins with uWord active, which is OE_MCW_EM | OE_RC_CHOP | OE_PC_64, not the fixture's fresh state. Exceptions should still be masked, so the divisions probably only set pending flags. Chop rounding and 64-bit precision should not affect a divide by zero, but I will confirm it. The local names fOne, fZero, ldOne and ldZero do not clash with Admin or uWord. Every existing expectation should stay unchanged.